The list of accepted modes in the fake server's knownMode check has its second column out of line: the longer "long-descriptions" entry pushes its neighbour further right than the other rows. Please line the entries up so the list reads as a clean two-column table and matches the project's formatting.

Today knownMode builds a static QStringList of the modes: endless, stall, stall-login, huge, long-descriptions, malformed, bad-addresses and wrong-password. Its second column starts at different offsets. Only the row beginning with long-descriptions is pushed further right, so stall, huge and wrong-password do not sit under malformed. Nothing about the behaviour is wrong. An empty mode or any listed mode is still accepted, and the set of names stays exactly the same.

The fix is whitespace only. I pad the first entry of the other rows so the second entries start in the same column as malformed, and I leave the string literals untouched. I considered putting one entry per line instead, but the table form already in use is more compact and keeps the pairs readable. Other files are getting similar layout-only reflows, probably from the project's formatter, so this keeps the files consistent. No test needs to change. The existing tests that start the fake server in each mode should still pass, which confirms no name was altered.